ASCII case handling for header names is duplicated. The HTTP/2 reply path lowercases names with its own hand-rolled loop, and the headers code defines a case-insensitive comparison that the HTTP/1 code also uses. I want one shared place for these helpers so the case rules stay consistent and are maintained only once.

Today `H2Connection::submit_reply` copies each response header name, lowers `A`–`Z` in place with an inline loop, and pushes the result into `names`. In the headers code, `http::iequals_ascii` does the same letter-range folding, and the HTTP/1 connection calls it for `has_token`, `reply_head`, and the expect check. I am moving both operations into a common text header. `iequals_ascii` leaves the `http` namespace and becomes `text::iequals_ascii`. The H2 loop becomes a single call to `text::ascii_lower(name)`.

The folding has to keep the same behaviour: only `A`–`Z` change, and non-ASCII bytes pass through as they are. That matters because HPACK names must be lowercase, and a Unicode-aware or locale-sensitive lowering could behave differently. So I am not using `std::tolower`.

Every caller of the old `http::iequals_ascii` needs updating, and its declaration in the headers header goes away. A test should check that `ascii_lower` and `iequals_ascii` fold only ASCII letters and leave bytes at or above 0x80 unchanged. It should also check that mixed-case header names still come out lowercased on HTTP/2.